Some command traits are still decided outside the command table: the session keeps its own hard-coded list of typed names that are offered the current selection, and the behaviours of chaining on from a click and of drawing at once from a script's numbers are probably handled the same way. These traits should belong to each command's own entry in the registry, so adding or changing a command is done in one place. A name typed as itself should keep its traits, and an alias such as E should still start ERASE without the current selection.

Today `CommandFactory` is a plain enumerator, and `factory_for` hands back a `std::optional<CommandFactory>` copy. `CommandStart` carries that optional too. The session decides preselection separately, matching the typed name against a fixed array of 20 names. That works only because the check uses the text as typed and not the resolved command. I want the factory to be a small constant record with an `id` and trait fields such as `takes_preselection` and `chains`, so the registry is the single source of truth.

Once the factory is a record, returning copies wrapped in optionals is clumsy. So `factory_for` will return a `const CommandFactory*` into the registry's map, null when there is none. The map lives as long as the registry. `CommandStart::factory` becomes the same pointer, and `contains` compares against null. `add_factory` takes a const reference and still inserts or assigns under the upper-cased name.

The catch is aliases. `factory_for` follows the name table, so "E" yields ERASE's record and would wrongly carry preselection. I need a second query that reads only the factory bound to the upper-cased name itself and does not follow aliases. Bound aliases like LN, which keep their own factory after their name entry is removed, still work, because they are keyed directly.

The session has to drop its name array and read traits through that query. Tests that compared enumerators now compare ids, so -LA should give "-LAYER" and MLINE "MULTILINE". A new test should walk the name entries and check that the preselection, chaining and draw-at-once traits land on exactly the expected names.